Every figure engine carries its full shape list at full capacity, even when nothing is ever painted into it. Engines are copied for threaded painting, so the cost multiplies. The shape list should take memory only once shapes are written. Copying or assigning an engine must still behave as if the whole list came along: a painted engine's records arrive intact, and an unpainted engine assigned over a painted one leaves no stale records behind.

As I understand the present layout, m_shapes is probably storage sized to kMaxShapes that lives inside each FigureEngine. The implicit copy then duplicates all of it, whether or not any shape was recorded. I want the list backed by a block that is only allocated on the first write. Until then, reading any index should see zeroed records, as the current storage presumably does, so a size of 0.0 and a kind of 0. Once the storage is lazy, the default copy and assignment are no longer enough: moving or sharing the block would alias or empty the source. So the engine needs its own copy constructor and copy assignment. They copy the whole block when the source has one, and release or clear the destination's block when the source has none, so an earlier painting's records cannot survive an assignment.

The test should build a painted engine with more than one shape. It checks that a copy matches at index 0, at m_nShapes - 1, and at kMaxShapes - 1. The last index matters because the copy has to cover the full capacity, not just the filled part. It also checks that a fresh engine reads zeros at those indices, that assigning the unpainted engine over the copy clears it, and that assigning the painted one back restores a nonzero kind. The block type's own move behaviour also needs a look, since the engine's copy operations will rely on it.